The config test for a failed save fakes a full disk by symlinking `/dev/full` to the exact temporary name `Save` happens to use. That only works on systems with `/dev/full` and breaks if the temporary name changes. I want a portable full-disk simulation for tests, plus a check that a failed save leaves no temporary file behind.

The test plants a symlink at `path + ".tmp"` pointing at `/dev/full`, then a directory at that same name for the "cannot create" case. Both tie the test to `Save`'s private temp-file naming. A leftover temporary file can't be detected either, because the test itself owns the symlink or directory. I'll add a scoped `FullDisk` to the test helper header next to `TempDir`. It lowers the soft `RLIMIT_FSIZE` to a given byte count, so any file the process writes can't grow past it. It also sets `SIGXFSZ` to `SIG_IGN`, so an oversized write fails with `EFBIG` instead of killing the test binary. The destructor restores the old limit and handler, and copying is deleted so the restore happens only once.

The limit covers every file the process writes, so the test should hold it only around the `Save` call, in its own block. The test should pin down three things: `Save` returns false, the old file's contents are unchanged, and the directory holds only the original file afterwards. `Save` probably needs a look to make sure it removes its temporary file on failure. For the "cannot create" case, saving into a nonexistent subdirectory avoids naming the temp file at all.